When the project is built without the AVX2 loops, the four voice kernel entry points (the plain and 16-bit run and ramp variants) compile into bodies that take every parameter and use none of them. The compiler warns about each unused parameter, and a related constant elsewhere goes unused too. That noise hides real warnings and probably breaks builds that treat warnings as errors. I want both build configurations to compile cleanly, with no change in what these entry points return: zero when no vector path is taken, so the caller does the work.

Each of voice_run_vector, voice_run16_vector, voice_ramp_vector and voice_ramp16_vector has a conditional block inside its body. When MORVEK_AVX2_LOOPS is set, the block calls voice_run_of with the sample width (1 or 2) and ramp flag (false or true), but only if g_avx2 and use_vector are both true. Otherwise the code falls through to return 0. With the macro off, only the return 0 remains. mem, pos, step, the gains, acc and count are all still named and never read, and that is where the unused-parameter warnings come from.

I could silence them in place with void casts or [[maybe_unused]] on every parameter. That would add seven markers per function and bury the one line that matters. Instead I will move the condition outside the functions. There will be one block of real definitions for the AVX2 build and a second block of one-line stubs that return 0 and leave their parameters unnamed. Unnamed parameters cannot warn, and the stubs say plainly that this build has no vector form. In the AVX2 block, each body can shrink to a single conditional expression that calls voice_run_of or yields 0. A short comment over the pair will say the caller handles the run when these return nothing. vector_available stays outside the condition and keeps returning g_avx2, so that flag must still exist in both builds.

The stub signatures have to match the declarations exactly: by-value gains for the run variants, const int32_t pointers for the ramp variants, an int32_t* accumulator, and a size_t return. If they drift, callers will fail to link in only one configuration, and that is easy to miss. The return values do not change. A non-AVX build still returns 0 every time. An AVX2 build still returns 0 when g_avx2 or use_vector is false, and otherwise returns whatever voice_run_of reports.

In the other translation unit, kChunk is an alias of Card::kChunk that nothing uses any more, so I will drop it as part of the same cleanup. A test should build both configurations with unused-parameter warnings enabled and expect none. It should also confirm that the rendered mix is the same with and without the vector path, which checks that the fallback still covers the whole run when these entry points return 0.